The caption bar tests build their own copy of the program's ribbon: three command lists, a handful of commands with images, and a hand-written application menu and quick access toolbar. That copy already differs from the real setup in small ways; Action1 is registered with image 12, but its menu entry uses image 16. It will drift further as the program evolves. The tests should exercise the same ribbon and command lists the program really uses, while still recording which commands run, so a passing test means the real caption bar works.

Right now the test class owns three ActionManager members, list1 to list3, with the names, image lists and style names spelled out by hand. It feeds them into a RibbonContext. In initTestCase an addCommand helper registers eight commands. Each one is a TAction whose onExecute appends the command name to runs. A local programRibbon() builds the RibbonDefinition: the caption "Tagovnik 2.1", the "Ribbon - Silver" style, the application menu with its rows, separator and "Konec" option, and three quick access entries without captions. Every caption bar test then constructs CaptionBarWidget from that copy.

The trouble is that the copy is a second source of truth. The application menu and ribbon page tests carry their own near-identical entry() helpers and hand-built definitions. The copies already disagree in places: Action1's command image is 12, while its menu entry says 16. Nothing ties any of them to the program's real definition, so a change to the real ribbon would not show up in these tests at all.

The other tests are moving to a shared ProgramDefinition, so I do the same here. A ProgramDefinition::CommandLists member replaces the three managers. The context is built from lists.all(). The widget is built from ProgramDefinition::ribbon() in both places it appears: the main fixture in init() and the laid-out window test further down. initTestCase shrinks to setting lists.onRun to a lambda that appends the command name to runs. That keeps the existing assertions on runs working without a per-command hook. I considered keeping programRibbon() as a thin wrapper, but it would add nothing. Once the shared definition exists, the local entry() helper and addCommand() have no callers, so both go. The include switches from actionmanager.h to programdefinition.h.

A few details need care. lists must be declared before context, because the context reads lists.all() in its initializer. The member order already gives that. onRun is set in initTestCase, before any test runs, but after the lists were built, so the hook has to be consulted when a command executes, not captured when the lists are built. That is probably how CommandLists works, and I should confirm it. The shared lists probably hold the program's full command set rather than the eight I registered, so quick access and menu commands may resolve to slightly different images or captions. Any assertion on pixels or accessible names needs checking against the real table rather than my old numbers. The command names themselves, such as Action6, akzualizovat, Vpred and domu, should stay the same, so expectations on runs should still hold.

Elsewhere, the application menu test gets the same treatment. It uses ProgramDefinition::ribbon().applicationMenu and compares barList() against lists.list(u"ActionManager1"). The page widget test drops its three managers and its long list of hand-registered commands. Form1Definition's command list table moves to designated initializers, and its none constant, which the commands table used, goes away. I also let clang-format rewrap the corner loop in the scroll bar check; that is purely cosmetic.

The tests should pin down the following. The caption bar built from the real definition still shows the quick access buttons and the application menu button. Activating them still records the expected command names through onRun. The frame edge checks at the scroll bar corners and window buttons still come out empty. If any of these now fail, that is the point: the test is reporting on the program's actual ribbon rather than a private imitation of it.